On the place screen, every answer from a switchboard makes the screen re-read the place. Each re-read asks all the boards for their states again, so each answer starts another round of queries on the mesh and the traffic never settles. Answers should only redraw the new states from the cache. Only a normal load of the place should ask the boards.

Right now `fetchPlace` reads the place tree through `CacheManager::fetchPlaceAsync`. On the main queue it calls `didFetchPlaces`, which rebuilds `placeList`, then always calls `queryDeviceStates()`, then `reloadFloors()`. `PlaceViewController::reloadPlaceInfo` runs on the "UpdateSwitchesUI" notification and goes through the same path. So a board's answer, once written to the cache, triggers a fresh query to every board, and the loop feeds itself. I'll add a `queryBoards` flag to `fetchPlace` and `didFetchPlaces` that guards only the `queryDeviceStates()` call. It has to be captured through both async hops. It defaults to true, so the first load and other callers keep asking the boards, and `reloadPlaceInfo` passes false. I prefer this to dropping the query from `didFetchPlaces` entirely, because the first appearance still needs it.

The test should post `updateSwitchesUI` after updating a device's status in the cache. It should then check that nothing was sent to the boards, and that the floor's status label reflects the new state.